Allan-deviation read-offs (random walk, bias floor) are printed even when they mean nothing. This happens when the record is too short, the channel never changes, or the sensor was drifting or moving instead of at rest. The CLI and the log viewer should say plainly why there is no valid read-off instead of showing numbers that look trustworthy.

Today `ReadOffs` fits the -1/2 line and picks the floor from whatever curve it is given. `AllanReadOffs` only says whether each figure was found, never whether the curve could support any figure at all. So a stuck channel, a handful of cluster times, or a drifting record each produce figures that read as real. I want one verdict on the read-offs struct: an enum beside them that defaults to TooShort, plus a shared text function. With both, `vexa-cli adev` and the viewer print the same words. In the viewer, that message is spanned across the figure columns it replaces.

The checks live in the analysis code. Too few points means too short. All-zero adev means no variation. For "not still", the curve rising well above its lowest point past some cluster time means drift or motion. The threshold has to allow the hump that the sensor's 64-tap averaging filter puts on white noise, so that filtered noise still counts as valid. A test should pin all of these down: white noise, filtered white noise, a slow sine, a linear drift, 79 samples, and a constant channel. It should also check that the text is empty exactly when the verdict is valid.